Only anonymous app events are rate-limited today, per client address per hour. Signed-in users can post app events and feedback without any hourly cap, and nothing limits how many accounts one address can create in an hour. A single account or address can therefore flood the event store, the feedback queue or the user table. I want hourly caps on events and feedback per signed-in account and on sign-ups per address, each configurable like the existing `app_events_hourly_count`, with anonymous events still capped per address. Every counter must be resettable for tests.

Right now `RefuseAnonymousEvent` looks up the `ClsEventHour` bucket for the address through `ClsAddressHours`. If `events` has already reached `PositiveSetting("app_events_hourly_count", defaultAppEventsHourlyCount)`, it returns 429 with "Too Many Requests". Next it asks `LeavesDiskReserve(bytes)` and returns 507 with "Insufficient Storage" on failure. It increments the counter only when both checks pass. `RefuseAnonymousFeedback` does nothing but the reserve check, and `ForgetAnonymousEvents` clears the single address table. Any write with a signed-in user, and any sign-up, goes through without being counted at all.

The bucket-and-compare logic is identical for every cap; only the table, the key type and the setting change. So I'm putting it in one template, `Take`. It fetches the hour for a key at the current millisecond time, refuses when `taken` is at or above the setting, and otherwise increments and returns true. A limit of N therefore allows exactly N writes per hour, and because the setting is read on every call, a changed value applies at once. There are four tables: events by address, events by account, feedback by account and sign-ups by address. The account tables need a `ClsAccountHours` keyed by the user id, and I still have to confirm that it exists next to `ClsAddressHours` or add it there with the same hour-rollover behaviour.

I'm also taking the disk-reserve check out of this unit. Mixing a counter with a storage check forced the int-status-plus-reason signature. A plain bool "taken or not" is easier to reuse across four call sites, and it makes the caller pick the status. As a result, each handler that called the old functions has to check `LeavesDiskReserve` itself and answer 507, and it has to map a false from the counter to 429. The old code checked the cap first but incremented only after the reserve passed. To keep a storage refusal from using up a slot, callers should check the reserve before calling `Take*`.

Some cases need care. An `idUser` of 0 means anonymous: events then fall back to the address table, and anonymous feedback is not counted at all (`TakeFeedback` returns true), just as before apart from the reserve check that moves to the caller. A signed-in user's events are counted only against the account, not the address, so one account is limited the same way from anywhere. Other pieces have to follow: the header is renamed, so every include changes. `settings.h` probably needs `defaultAccountAppEventsHourlyCount`, `defaultAccountFeedbackHourlyCount` and `defaultSignUpsHourlyCount`. The sign-up handler has to call `TakeSignUp`, and test fixtures that called `ForgetAnonymousEvents` switch to `ForgetWriteCounts`, which clears all four tables.

Tests should pin that with a limit of N the Nth take succeeds and the next one fails, for each of the four paths. Two accounts have to be counted separately, and an account's events must not use up its address's anonymous allowance. Anonymous feedback must always be accepted. After `ForgetWriteCounts`, every counter must start from zero again.